The denoiser only accepts one noise sigma for the whole cloud. Depth-camera clouds are noisier the farther a point lies from the sensor. With a single sigma, near points are over-smoothed or far points are under-filtered. I want to pass one sigma per point and have each point's noise level start from its own value and stay sensible over the passes. A point given sigma 0 should stay exact, and an array of identical sigmas should reproduce today's results bit for bit.

Today update_noise sets the next-pass noise level of every point with an entry in the sums through one line. The offset is noise_offset_factor times noise[first_point] divided by noise_offset_divisor, and it is shared by all points. Then noise[j] becomes (level * noise_slope + offset) * noise_factor, where level is the deviation measured from the estimates, or the old noise if no estimate used the point. That works when every point starts at the same sigma. With per-point sigmas, though, the first point's level has nothing to do with a quiet point's level. Depending on the signs of the line's constants, borrowing that offset can push a quiet point's level below zero, and it also distorts the ratio between points. So when the noise is per point, I take the offset from each point's own current noise[j] instead. I also skip any point whose noise is exactly 0, so a point given as exact stays exact in every pass.

I gate all of this on a new own_offsets flag in BlockPassSettings, set where the block carries start_noise, and block_pass passes it through. With the flag off, nothing changes, so the uniform-sigma path is unaffected. The uniform-array case is different: I set the flag whenever per-point sigmas are given, even if they are all equal. In that case each point's own offset starts out equal to the first point's, but after the first update the levels diverge. That means the bit-identity promise still needs a look; the entry point may have to fall back to the scalar path when every value is equal. Tests should check that constant sigmas match the scalar denoise bit for bit, that a zero-sigma point keeps its exact noise level and position across passes, and that no noise level goes negative on a cloud with widely varying sigmas.